The check for whether a project name or folder is "unset" exists twice, once on the main window and once privately in the saving code, and the two are written differently. Both should share a single definition that sits with the project data, and the window should lose its text-parsing helpers.

Today Frameloom has a static isUnset that compares a text against NONE or the empty string. BuildButtonListener uses it, and the save function has its own anonymous-namespace isUnset that tests for empty or the literal "none". If NONE ever differs from that literal, the build button and save would disagree about the same name. I am moving the single definition onto ProjectSnapshot, because that is the data both callers are really asking about. The window should not be the place that decides it. The same reasoning applies to Frameloom's static getColor and the QString overloads of setPlayerColor1 to setPlayerColor3, which parse colour text and throw NumberFormatError. Parsing belongs where project files are read, so only the QColor setters stay.

Everything that calls the removed string setters or getColor still needs a look, and each has to convert to QColor before calling. A test should pin down that ProjectSnapshot::isUnset is true for the empty text and for the none marker and false for a real name, and that save and the build listener both refuse an unset name or folder.